A recorder can have images and sound written from two threads at once. When it is, the shared "write failed" state and the check for a refused disk write are not sound. A failure seen by either writer must be reported reliably, without a data race, and concurrent recording must produce a complete file.

Today `writeFailed` in `TqRecorderRec` is a plain bool. Both the video and the sound writer set it from `SendAndWrite` when a packet fails. The header comment says each writer touches only its own stream and enters the muxer under `muxLock`. The flag, though, is written outside that lock, so two threads can touch it at once, which is a data race. Making it `std::atomic<bool>` is the smallest fix. Taking `muxLock` around every read and write of the flag would also work, but it is heavier, and the flag is a lone sticky boolean. I also need to check that every reader of `writeFailed` still compiles against the atomic, probably at close.

There is a related problem in `SendAndWrite`. It reads `r.context->pb->error` after the loop, outside the lock, while the other writer may be writing into the same I/O context. I move that check inside the write step, so it runs under the lock when locking is asked for, right after `av_interleaved_write_frame`.

A test should drive images and sound from two threads together. It should expect every write to return OK, then probe the finished file for both a video and an audio stream and for roughly the recorded duration.